The command-driven helper process that the sync model test talks to has no way to share an item with another user, so the model cannot exercise sharing alongside create, rename, move and delete. It should accept `share <rel> <user>` and answer "shared", or "not shared" after a reported failure. When `idle` gives up, it should also say what queue B still holds, so a stuck run can be diagnosed. A move into the top folder should be handled the same way as a move into any other folder.

Today the command loop handles move, delete, idle and exit, move and delete by calling the same app routine the UI uses on cache paths built with CachePath. There is no share command. The model side is gaining a share module and a check on shares against a partner account, so this process has to drive sharing the way the UI does. I will follow the move branch: build a CStringArray with CachePath(words[1]), pass it with words[2] as the user to ShareResources, and turn its result into "shared" or "not shared". That gives the model a clear answer for each outcome, and it can judge a "not shared" against the failure boxes it expects.

The move branch currently adds a trailing backslash only when the destination is not the top folder, so "" reaches MoveResources as a bare CachePath(""). Moving into any folder, including the top one, should use the same form. I will always append "\\" and drop the special case. It is worth checking how MoveResources treats a top-folder destination ending in a backslash.

When WaitIdle times out, "error still busy" says nothing about why. I want a Busy helper that reports the PendingUploadCount, whether m_bLoggedIn holds and, if CopyCurrent returns a job from m_pUploadQueue, the job's m_nType and the cache path of each item. When no job is running, CopyCurrent fails and the text ends after the login state. A test should pin the share answers for success and failure, a move into "", and the busy text appended after "error still busy: ".